When a load is asked for while the game is paused, such as a menu's "Quit" restarting the start scene, the paused frame still runs the old pause actor after the load has replaced the world. That actor is already gone. The paused frame should run nothing of an actor the load took away.

Today PausedFrame copies system->m_PauseActor into a local before calling system->Process(), then calls Process and Update on that local. A pending load runs inside the actor system's Process. When it finishes, the world has been replaced, m_PauseActor and m_PauseWord are cleared, and the old pause actor no longer exists. The frame then calls into that stale pointer. The fix is to keep the outer check so that the system step still runs only when there is a pause actor. After system->Process(), I read m_PauseActor again and run it only if it is still set. I don't want to cache the pointer any earlier.

One edge case is a new game whose start pauses again with a different actor, such as a menu that calls SetPaused in its "Start Game" handler. Re-reading after the step picks up that new actor. A frame-loop test should pause with a counting actor, queue a load of a missing save, and run one frame. It should then check that the actor id is gone, m_PauseActor is null, m_PauseWord is 0, and the next frame advances g_FrameNumber.